When a background worker has already compressed a file, the backup still checks that source file several times before storing its copy. The check that decides whether the worker's archive can be used looks the path up in the ordinary way, so it would not notice a link that appeared in a parent directory since the walk. I want that check made along the source's own path below the pair's root, with no redundant later look at the source.

Today `usablePrepared` calls `platform::lstatPath(job.source)` and reuses the worker's archive when `UnchangedSince` holds. That lookup resolves every parent directory normally, so it cannot say anything about links along the path. After it, `commitOrDiscard` calls `sourceOnItsPath` anyway, which is a second look at the same file. The per-pair `sourceBelow` root is now used for the loop's look and is reset in `beginTree`. I can take the look through `sourceBelow.status` instead, which walks below the root. The look that found the file unchanged then already proves the file is still on its path. So I hand it back through a new `seen` out-parameter, and `commitOrDiscard` skips its own check when `seen` holds a value.

The exception is `options.Compare`. There the comparison reads the source later, so the commit's look has to come after that read, and I leave `seen` empty. If `status` fails, `now` is empty and this thread compresses the file itself, as it does today. The caller must declare `seen` before calling `usablePrepared`, and the header declaration changes to match.

Tests should cover three cases. An unchanged worker-compressed file must be stored with no second path check. A link placed in a parent directory after the worker's read must not be stored from the worker's archive. With Compare on, the check before the commit must still run.